Printouts silently cut figures. When a column is too narrow, a phone number, an extension or a price loses its last digits with no sign, and the printed value is simply wrong. Every figure should print whole: a figure column should be as wide as its widest value, or its caption if that is wider. Only text columns should give up room, and a cut text should end with a visible mark. If the page cannot hold the figures even at the smallest body size, the user should get a message and nothing should print. A wrong number on paper is worse than no printout.

Today Rasporedi_Sirini_na_Koloni treats every column the same. It shares charactersPerLine by weight, each column within its minimum and maximum, so a number column gets whatever its share rounds to. PrintCell then pads the formatted value when the width is larger than the text. Otherwise it keeps width - 1 characters and a space. PrintHeaderLine does the same with captions. The directory printouts are worse: DirectoryRow takes values[i].left(w), so a number is cut with no trailing space and no mark. Nothing tells the reader that digits are missing.

The cause is that the layout never knows which columns hold figures. I will use the column's Figura, the widest figure it can hold, to mark figure columns. A figure column gets a fixed width of the larger of Figura and the caption length, plus one space. The remaining room goes to the text columns through the existing weighted sharing, which I keep as an internal helper. I considered giving figure columns a heavy weight or a high minimum, but rounding and maximum limits could still cut them. Fixing their width outright is the only way to guarantee it. Each text column's minimum is raised to kNarrowestText, room for a character, the cut mark and a space. Its maximum is raised to at least that minimum. If the figures plus the narrowest texts exceed the line, the function returns false and the widths must not be used. Both overloads therefore return bool.

Cutting moves into two helpers. CutText keeps the text when it fits. Otherwise it keeps width - 1 characters and kCutMark, and returns nothing when the width is 0 or less. CellText gives nothing below width 2. It pads when the width exceeds the text length, and otherwise cuts to width - 1 and adds a space. That keeps the old boundary, where a text exactly as long as its width loses room for the space. The header, the cells and the directory rows then share one rule, and the mark appears everywhere.

Edge cases I need to handle:
- With no text columns, the figure widths won't add up to the line, so the last column takes the rest.
- The text columns are shared in a copy, and their widths are written back in order, skipping the figures.
- A text column whose share rounds to 0 still keeps 0, as the header comment says.

FittingBodySize starts at the larger of the given size and kSmallestBodySize. It steps down by half points and clamps at the smallest size. It returns the first size where fitsAt is true, or 0 after the smallest size fails.

The callers need work. Every call of the Znaci overload should probably move into a fitsAt callback that sets the body size and lays out the columns. When the result is 0, the caller should show the figures-do-not-fit message and print nothing. Whoever builds the printed columns must fill Figura, and I still need to check where it comes from in the call list and the interactive view. The directory header gets the same treatment: figure widths come from the declared number sizes, a fits flag is set, and the caption line goes through DirectoryRow.

A test should print each printout to PDF at A4 portrait with every column shown, then read the words back with their boxes. Every figure should appear whole and in its own box, and cut texts should end in the mark. A page too narrow for the figures should yield the message and no output. Unit checks should cover CutText and CellText at widths 0, 1, 2, exactly the text length and one more. The layout should fail exactly when the figures plus three per text column exceed the line, and when it succeeds the widths should add up.